aumi-eval can only print its evaluation as text, JSON or CSV summaries, plus the optional per-trial CSV. Anyone who wants to analyse a study in other tools has to reassemble sources, participants, runs, trials and test results from those outputs. We want one option, given a directory, that also writes the whole study there as linked tables: CSV files with a data-package description and a single SQLite file. Records can hold a million trials, so a long evaluation should also show progress on a terminal and report the time left. Memory use must not grow with the number of runs.

Today evaluateFiles builds a Report for the chosen format and runs the record files first through evaluateRecord, which can optionally write trial rows to a CSV stream. It then walks every file a second time and adds records or parses printouts through the Pipeline, collecting ReadErrors that it prints to stderr. Nothing hands the runs and trials anywhere else as they stream past. On a large record the user also sees nothing until the end.

For the export I add a `--export DIR` option and create an Export object up front. If that constructor throws, for example because the directory cannot be used, I print the directory name and the message through printable and return kFailed before any evaluation starts. Report gets the pointer through exportTo, so every printout it adds also reaches the export. Record-level data comes directly from the record loop: addRecord for readable records and addUnreadable, with the file and reason, for records that fail. When reporting is done I call addPool with report.pooled() if --pool was given, then finish(). A failure in either one reports the directory and sets rc to 1 instead of throwing past the SVG step.

For runs and trials I don't want to keep them in RecordEvaluation; a record of a million cut-off runs would grow without bound. That is also why the broken-run list is being capped at kBrokenListed and the rest counted. Instead, evaluateRecord takes a RecordSink and calls begin, run and trial while it reads. Here I write one small Sinks class that does two jobs: it forwards to the export when there is one, and it feeds the progress line. I use one class rather than two sinks because evaluateRecord takes a single sink. On begin it resets the counter and takes total_ from trialRows. On each run it adds run.done and reports read_ against total_.

Progress needs a sense of how much work remains, so I stat each regular file once, excluding "-", and total the sizes. A size error counts as zero rather than failing. Progress only animates when isatty(STDERR_FILENO) is true, so redirected stderr stays clean. Each file is bracketed by file(size) and fileDone(), in the first loop for records and in the second loop for the rest, so no file is counted twice. Before any read error is printed I call clear(), and I clear again after report.finish, so the error messages and the final output never land on a half-drawn progress line.

There are some edge cases to check. The sink's begin can come late, after the first run's trials, because the record's identity is only complete then. That means the export must accept trials buffered before begin, and progress starts at zero regardless. An unreadable record still needs a row in the export's sources table. Standard input has size zero, so the time-left estimate should cope with a total of zero; that is Progress's job and still needs a look. The usage comment in the header has to mention --export.

Tests should pin down several things. An export directory that cannot be created gives exit 1 and writes no report. A mixed set of a good record, a damaged record and a printout produces CSV tables, datapackage.json and study.sqlite that agree on counts of runs and trials. The pool table appears only with --pool. With stderr not a terminal, the stderr output is exactly the error lines. The benchmark gains an --export timing and a memory figure on a record made of only cut-off single-trial runs.